When a help page (FAQ or Anleitung) cannot be written to the data folder, for example because a folder already sits where the page file belongs, choosing the entry in the Hilfe menu lets the failure escape from the menu handler. The user should instead see an error message that says what went wrong, including the page's path, and the application should carry on normally.

Right now the FAQ and Anleitung actions in CreateMenus are bare lambdas that call menuFAQClick and menuAnleitungClick. Any exception thrown while the page is being written into the data folder propagates out of the Qt slot. That is undefined territory for Qt and at best ends the application. The user gets no explanation. I want the FAQ and Anleitung entries to catch std::exception and report it through MessageDlg with mtError and a single OK button. For the text I'll use ExceptionText, which comes from core/UniCodeException.h, so I need to include that.

I could wrap each handler in its own try/catch, but the two entries are identical apart from the function they call. So I'll write one local helper, guarded, that takes a function pointer and returns the wrapping lambda. Both actions share it, and the "nothing escapes the menu" rule lives in one place. The "Kalvinora Pro (Internet)" entry is connected elsewhere, and I'm leaving it alone.

The test should occupy the FAQ.htm path in the data folder with a directory, install a recording dialog host, and trigger menuFAQ. It should then expect exactly one mtError message whose text contains the page path. That means the exception raised while writing the page probably has to carry the path, which I still need to confirm. The network-location test also gains assertions on its error dialog.